The netns test that checks the host reaches the endpoint and that nothing is forwarded is flaky when tests run in parallel. It compares the host's full IPv4 route table before and after. Other tests create and remove their own veths during that window, and their routes make the comparison fail. The test should ignore other tests' routes and still confirm that this test's own veth leaves nothing behind.

Right now HostReachesTheEndpointAndNothingIsForwarded snapshots the output of "ip -4 route show" before it creates a TestNetns. After the namespace is torn down it requires the output to be byte-for-byte identical. That only holds if nothing else touches the routing table in between. Other tests running at the same time bring up their own namespaces, and their veths all start with "vv". Their per-veth routes appear and disappear while this test runs, so the equality check fails at random and says nothing about this test's teardown.

I'll add a small helper that runs the route listing and drops every line mentioning " dev vv". Both the before and after snapshots go through it, so the rest of the host table (the default route, physical interfaces) must still come back unchanged. Filtering everything under "vv" also hides a leftover route on this test's own veth. To cover that, I'll keep a separate check on the unfiltered output: it must not contain " dev " plus the recorded veth name plus a trailing space. The trailing space keeps a longer name that shares the prefix from matching. The test then pins two things: no route survives on our veth, and non-test routes are untouched. I could have serialized the tests instead, but filtering is cheaper and keeps them running in parallel. The helper needs sstream for line splitting.